Several source files no longer match the project's formatting style. Declarations are wrapped at odd points, one-line function bodies and if/else statements are squeezed onto single lines, and long initializer lists are packed unevenly. Bring these files into line with the configured formatter so later diffs carry only real changes.

In this header, the pure virtual AS_ApplyUpdates in the abstract interface puts its return type on a line by itself and the name and parameters on the two lines after it. The matching override in the in-process adapter wraps its parameters under the opening parenthesis. AS_GetRecords in the adapter breaks before TParams& even though that parameter still fits within the line limit. That is what a hand edit looks like, not formatter output. The fix is purely cosmetic: align the parameters under the opening parenthesis and fill each line up to the column limit. Signatures, const-ness, override markers and default arguments must not change.

The same formatting pass probably covers the other files as well: the fixture MakePacket declaration and definition, the TBooleanField one-liners, and the test case tables. I want everything reformatted in one sweep so the style stays consistent, rather than fixing this one header by hand. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched.